If the memo file cannot be read at startup, for example because no file handle is left or a permission is wrong, every save after that fails for the rest of the session, even once the cause has passed. Saving should start working again when the file becomes readable, without losing the memos it holds or what the user typed in the meantime. The calendar and the open memo should then show the file's memos.

Right now MemoStore puts itself into the untouchable condition when load cannot read the file, and save returns false whenever that condition holds. Nothing ever leaves it except another load, and a plain reload would throw away whatever the user typed since. So a transient failure blocks saving permanently. Simply clearing the flag is not acceptable, because the store holds none of the file's memos and writing would overwrite them. On each save while untouchable, I want to read the file again into a fresh store. If that still refuses, the save fails as before and leaves the file untouched. If it succeeds, I lay the days edited since load over the fresh memos. That means tracking edited keys in setText, including blank text that erases a day. load clears that set.

The editor also needs to show the memos that arrive this way. I'll expose a counter that goes up on every load and on every save that could read the file again, so the content view can repaint the month grids after a flush and refresh the open editor if its text differs. Because a failed save schedules a retry, the destructor should also stop the timer. Tests should check that save still fails while the file is unreadable, and that once it can be read, file-only days remain, overwritten and erased days follow the user's edits, the reload matches, and nothing is set aside.